The sample receivers that the test server hands out only store their first setting, so settings 1 and 2 are empty on every receiver. For list-type settings an empty value means no choice is selected. That makes the receiver editor look half-filled and leaves tests without realistic data. Every sample receiver should carry plausible values for its first three settings, with each list holding a valid choice, so the client shows complete receivers.

Right now `ReceiversBody` builds six sample receivers from a small `Sample` table. Each row gives an id, name, type, enabled flag, backup receiver and `setting0`. Only `SaveSetting(0, ...)` is called before `AppendNetworkBytes`, so every other setting slot is left as whatever the receiver defaults to. What each setting means depends on the receiver type. The layouts are probably defined in sampledata_receivers.cpp, and I still need to check them for types 1, 2, 3, 5 and 6. I want to know which of slots 1 and 2 are free text and which are lists. Lists are stored as the 0-based index of the chosen item, so I have to write the index as a string, such as "1" or "0", and not the item's caption.

I will add `setting1` and `setting2` to the struct and fill them in per row. I will also save them through the same `SaveSetting`/`Variant` path as slot 0, so nothing else about serialisation changes. I prefer explicit fields to an array of settings. That keeps the table easy to read and matches the one field that is already there. Text slots that users can leave empty stay "". Every list slot gets an index that lies inside its list's range, and that has to be checked against the layouts. A test should load each sample receiver in the client and confirm that every list setting shows a selected choice.